Several GUI test fixtures each carry their own copy of the same small loops: collecting the texts of recorded message boxes (all of them, or only one kind) and listing the actions recorded by the desktop seam. I want one shared version that every test can use, so the copies stop drifting apart.

Today each fixture walks Dialogs::shown() or Desktop::records() by hand. Some fixtures have a boxTexts() that collects every box. Others have a boxTexts(Dialogs::Kind) that keeps only one kind. Several have a desktopActions(), and one WindowLayer test inlines the same loop. The bodies are near-identical copies, so I'll put a shared pair in the GUI test tools header under bvt::test. That header needs the Desktop.h and Dialogs.h includes, plus QStringList and <optional>. For box texts, I'll use a single function taking an optional Dialogs::Kind, where std::nullopt means every kind. This covers both existing variants without a second overload. It keeps the order the boxes were shown in, as the old loops did.

The fixture wrappers stay as one-line forwards, so existing call sites don't change. The files that lack the GuiTestTools include need it added. Some helpers are still left local and probably deserve a later look: the kinds list in one fixture and errorBoxes() in another. The existing tests already pin this behaviour. In particular, DesktopRequestsAreRecordedInOrder should still pass when it compares test::desktopActions() against its expected sequence.